The main window's mode tabs, like other panels, pick their icons with bare integers such as 47, 68, 112 and 49. Nobody can tell which picture a number means, and reordering or replacing icons risks silent mismatches. Each tab's icon should be chosen by a readable name.

The mainwindow_tabs table gives each of the four project modes (canvas, tools, operations, simulation) an icon index as a raw literal: 47, 68, 112 and 49. The same indices recur in other places. The tools editor title uses 68, and the simulation panel's title icon is 49. Because they are plain numbers, nothing ties those uses together or says what they show. I'm switching this table to the named icon constants, icon_canvasmode, icon_toolsmode, icon_opsmode and icon_simmode, as part of a wider pass that replaces icon literals across the GUI with names.

The struct field stays an int, so the constants only need to be integer constants with the same values. A separate mapping table would need an extra lookup, and named constants avoid that. Each name must map to exactly the old number, or a tab will show the wrong image. The toolbar rendering should look the same afterwards, and a quick check is that each tab's icon is unchanged.